The JV entry window, AP invoice, AR invoice and stock entry forms each carry their own near-identical copy of the grid line commands: append a line, drop an untouched line, and delete the current line. The copies have drifted. Some refuse changes to posted entries and some do not. Some treat a saved blank line as untouched. Only one refreshes its header after a delete. The JV window should behave exactly as it does today, but through one shared set of line rules that all entry windows use. That way a future fix lands everywhere at once.

Today TfrmJV::appendLine returns early on a posted entry and commits the pending edit. If the last line is blank with seq zero, it just moves focus to that row. Otherwise it gates, accepts entry_->appendLine(), refills, and focuses the last row. dropUntouchedLine deletes a row only when the row is in range, is not the current row, the entry is unposted, and the line is blank with seq zero. deleteCurrentLine gates and accepts deleteLine on the current row and swallows any exception. The AP, AR and stock forms repeat this with small differences. That duplication is the real problem, and the entry-window helpers are the natural home for the shared logic.

My plan is to have the JV form describe itself once in lineCommands(), built with entryLinesOf. It passes the entry, the grid, an untouched predicate (blank and seq == 0, as now), gate, accept and fillGrid. The three commands then become one-line calls into appendEntryLine, ledger::dropUntouchedLine and deleteCurrentEntryLine. I leave refusePosted unset for JV, because it currently returns silently on posted entries and should keep doing so. I also leave the removed hook unset, since JV never refreshed a header after a delete. I prefer this over a base class because the forms already differ in grid types and line types, and lambdas absorb that without new inheritance. The shared entry-window header is moving to documents/, so the include changes too.

Edge cases a test should pin down: an empty entry appends a line. A trailing untouched line is reused rather than duplicated. A trailing blank line that has a nonzero seq still gets a new line after it. A posted JV entry appends nothing and shows no prompt. The current row is never dropped. A failing delete still does not escape to the caller, which needs a check in deleteCurrentEntryLine, whose body I still have to confirm keeps the catch.